Under X11 the program keeps keys, mouse buttons and the wheel in order by holding later input until the input method answers an earlier key. If the input method stops without going away, it never answers, and nothing states how long input is held then. A stopped input method should hold input for one time-out at most. After that, input should go on until the input method answers again, and tests need a way to shorten that time-out.

At present every input waits behind the input method's answer to any key before it. A stopped ibus never answers, and the ordering code has no stated limit on that wait. I want the limit to match the 25 s time-out of Qt's own calls to the input method. After it, input goes on without waiting until the input method answers again, rather than dropping it for good. A shorter fixed limit would probably break the order with a slow but live input method. I also narrow the rule so that only a key that may do more than type into the box with the focus makes later input wait, and I reword the class comment to say so.

I expose a static setter that takes std::chrono::milliseconds, which needs <chrono> in the header, so tests can shorten the limit. It forwards to InputMethodAnswers::setTimeout only when TESSARA_X11_INPUT_ORDER is defined and does nothing otherwise. The desktop Hangul test should pin down that a stopped input method holds input one time-out at most. It should also check that every key reaches its box once, in both Latin and Hangul modes, including keys sent all at once from the search box.